The audio devices dialog test builds its own fake device list, and the device choice tests build a second one. Both describe the same ALSA/JACK setup, but they differ in the details: "USB" against "USB Headset", the JACK rate, and whether JACK's device is flagged as the default output. The two copies will drift further apart. I want one shared two-host-API device list that every sound-device test uses, so that the dialog and the choice logic are exercised against the same devices.

Right now the dialog test has a file-local `Devices()` and passes it to `CAudioDevicesDlg` as the device source. It describes ALSA, the default host API, with a mic, a duplex "default" device and a "USB Headset", plus JACK's "system" output at 96000. The device choice tests keep their own `TwoHostApis()` built from positional initialisers. In that copy device 2 is just "USB", the JACK rate is 48000, and JACK's device is marked as the default output, which the dialog copy does not do. Keeping two versions of one fixture means a test of one piece can pass against devices the other piece never sees.

The shared test header already holds what the sound-device tests have in common, so I'll put an inline `TwoHostApis()` there. It will use designated initialisers and the dialog's names and rates, and it will keep JACK's default-output flag. That flag probably matters for the choice test that picks host API "JACK Audio Connection Kit" and expects device 3. In the dialog test I only need to include the header and hand `audio::testing::TwoHostApis` to the constructor. I'll check that the dialog's JACK-related expectations don't change because of the extra default flag.

The device choice tests then need their expected strings updated from "USB" to "USB Headset". The exact-name case becomes "usb headset", so it still shows that case matters. I also need to look at the listing test, which prints the rate and default flags, because its expected output will change.